The Windows window program ends with its own exit codes: 2 for a bad command line, 3 for a refused line input, and a bare 1 for almost everything else, including a device link that cannot be set up, a window that will not show, and a screenshot that was not written. The command-line tool already reports these situations with its own set of codes. Scripts that drive both programs cannot rely on one meaning per number. The window program should exit with the same codes as the command-line tool, picked by the kind of problem, and should keep its messages as they are.

Right now `main` and `RunLineView` each pick a number on the spot. There are two local constants, `kExitUsage` and `kExitInputRefused`, and `RunLineView` maps only `ProblemKind::kUsage` to one of them. Every other kind becomes 3. A failed `DeviceSetup::Create`, a `window.Run()` that returns false, and a missing screenshot all return 1. The process end passes 0 or 1 to `EndProcess`. So the kind of problem is known in several places and then thrown away.

The cause is partly in the interfaces. `ParseWindowOptions` and `DeviceSetup::Create` return an optional or a null pointer and write only a string into an `error` out-parameter. The caller gets the words but not the kind, so it has to guess a code. I want both of them to return a `Result`, as `LineProfileFor` already does. Then each failure carries a `Problem` with `kind` and `words`, and the caller maps the kind to a code through one shared function. The other route would be to add more local constants in this file. That would copy the command-line tool's table a third time and let it drift again, so I'd rather move the exit-code header out of the console front into the common front and include it everywhere.

The mapping in this file works like this. A parse failure and a device setup failure return the code for their own kind, and the usage hint stays after the parse message. A window that cannot be shown is a job failure. In `RunLineView`, a missing screenshot is an output failure and a saved one is a complete write. At the very end, `shown` and `screenshotSaved` are folded into one condition, so that call uses the job-failed code for either miss. The Qt front passes the output-failure kind there instead, so I'll check whether that difference is meant. The printed words stay the same; `Failure().words` replaces the old `error` string.

The `EndProcess` cleanup currently stops the device watcher, stops `app.Dialog().m_port`, and then resets the device. The other fronts are dropping to a bare `device.reset()`. I'll do the same here. That only holds if the device's teardown, or `EndProcess` itself, now takes care of stopping the watcher and the port, and I need to confirm that before relying on it. The `<optional>` include goes away. I'll also put the `shared_library.h` include back in order.

Other callers need the same treatment. The Qt window front uses the same `ParseWindowOptions` and `DeviceSetup::Create` and has its own copies of the two constants. The doctor command reports a failed `Create` into its report using the words. The command-line tool's `ParseCliOptions` and package reading should go through `Result` and the shared mapping too, instead of returning `kExitUsage` and `kExitInputRefused` directly. Anything else that calls the two changed functions needs a look.

Tests should check a few things:
- An unknown option makes the window program return the same code the command-line tool returns for a usage problem, and still print the "Try 'quillon --help'" hint.
- A device choice that cannot be set up yields the code for the kind `Create` reports, not 1.
- In line view, a screenshot that cannot be written gives the output-failure code and a successful one gives the write-complete code.
- The shared mapping gives one distinct code per kind, so the two fronts cannot disagree.